When a view asks the clip store for a video clip that is not already decoded, it gets nothing until the whole clip is decoded, so it stays empty for that time. Views should be able to show the clip's first picture as soon as it is ready, while the rest is still being decoded, and then get the whole clip as before. A clip that is already at hand should still arrive whole, at once.

Today VideoClipStore::request keeps one Done callback per waiter in the job's waiters hash. The pool task calls VideoClipDecoder::decode and posts finished() back to the main thread, which hands every waiter the finished clip or the error. Nothing reaches a view before that. I am adding an optional FirstPicture callback to request, defaulting to empty so existing callers still compile. Each waiter becomes a struct that holds both callbacks. The decoder needs a hook that reports the first picture, and I pass it along with DefaultBudgetBytes. That hook posts firstPictureMade to the main thread with a queued call, just as finished is posted.

In firstPictureMade I first check that the job still exists and still has the same id, because a newer job for the same key may have replaced it. I then wrap the picture in a one-frame DecodedVideoClip with a start of 0, so frameAt works on it like on a real clip. A callback may cancel its own request or another one, so I copy the request ids first and look up the job and the waiter again before each call. The whole clip found by find() still goes straight to done, and firstPicture is never called for it. The cancel() comment has to say that neither callback runs after cancelling.

The test should check the order: first a clip with one frame, then the whole clip with 12 frames. It should also check that the first picture has the requested size, that frameAt(300) on it gives 0, and that a second request for the cached clip only reports "whole".